Deriving the snap grid from a large set of slices is slower than it needs to be. Sorting slice centres along an axis recomputes each centre on every comparison, grouping grows each group's id list one element at a time, and collecting placed slices reads outline bounds through the full outline path. With many slices this adds up wherever the grid is rebuilt. I want the grid derivation to do less work per slice while producing exactly the same groups, in the same order and with the same extents, as it does today.

Today `deriveAxis` builds a vector of indices with `std::iota` and stable-sorts it with a comparator that calls `centreOn (placed[a], axis)` and `centreOn (placed[b], axis)` on every comparison. The grouping loop then looks up `centreOn` again for every candidate and for the leader, appending ids to an `IdList` that starts with one element and grows as it goes. `placeSlices` takes `slice.getOutline().getBounds()`. None of this is wrong, but the centre lookups sit in the hottest part of the sort, and the id list reallocates as groups grow.

I'll compute each centre once, storing it next to its original index in a small local struct, and stable-sort those entries using `comesBefore` on the stored centres. Because the keys are the same values and the sort is still stable over entries laid out in index order, ties keep their index order and the resulting order matches the old one exactly. That lets me drop `<numeric>`. I considered sorting `placed` itself, but the caller's vector is const and other code probably relies on its order, so a side array of entries is the least intrusive option.

For grouping, I'll first advance `next` while `snapDistance > order[next].centre - order[first].centre`. That is the same strict comparison against the leader's centre as before, so group boundaries don't move. Once I know the group size, I can call `ensureStorageAllocated (next - first)` on the id list, add the leader, and then add the members while unioning their `outlineBounds` into the extent. A single-member group still comes out as just the leader with its own bounds.

In `placeSlices` I'll switch to the new `Slice::getOutlineBounds`, which the header describes as giving the outline's bounds without copying the path; the click handler elsewhere uses it as well. A test should pin down that grids are identical for slices with tied centres, for centres exactly at the snap distance from a leader (these must start a new group), and for masked slices, where the extent follows the mask rather than the input rectangle.